The futures board tests are split into two cases that share a fixture written only for them, which adds boilerplate next to the plain TEST cases around it. The rest of the suite is also being folded into fewer, longer cases that walk one scenario from start to end. The board's limit-and-remove checks and its fetch-order checks should become a single case, with no fixture, that still checks everything the two cases check today. Without that, this file stays out of step with the rest of the suite.

Today `FuturesBoardTest` is a fixture with a `MemoryFutures`, a `RecordingMessenger` and a `FuturesBoard`. Its `SetUp` fills a catalogue of 320 stocks and puts "M&M" at index 3. A `choose(count)` helper copies catalogue entries from index 100 onward into `tables.chosen` and calls `board.load()`. Only two `TEST_F`s use it: one for adding up to `MaxChoices` and removing, one for how `FuturesFetch` walks the pages. I plan to fold both into one plain `TEST`. The members become locals, the `SetUp` loop runs inline, and `choose` becomes a lambda that captures by reference, so the fixture struct and its anonymous namespace can go.

The hard part is that the second half used to get a fresh fixture and now inherits whatever the first half left. The first half ends with a refused `remove("S100")`. By then `tables.failure` holds a failure, since the messenger shows "disk full", and `tables.chosen` holds 24 entries. The fetch half starts with `choose(0)` and expects a statistics-only walk whose first URL is the market-today page. That expectation only makes sense with nothing chosen and a store that reads cleanly. So before `choose(0)` I clear `tables.failure` and `tables.chosen`. Then `board.load()` should rebuild the board from an empty selection. I should check that `load` really replaces the board's earlier state and does not add to it.

The new name should describe both halves. Every existing assertion stays the same. The merged test must still pin down the cap at `MaxChoices`, the refused add, the error text shown when saving fails, the count of 24 left after a refused remove, and, after the reset, both the statistics-only fetch and the full page order.